The skinning engine keeps each window's state as separate integer window properties. The tooltip handle, the shown page, event handlers and sizes are all read through `Value(hWnd, prop::…)`, and handles have to be reinterpret_cast back from integers. Windows are found through a global `windowCount` and a per-window `DUIIndex`. This is fragile and hard to read, and it makes tests poke at untyped storage. The wanted outcome is that each skinned window owns one typed frame holding its state, and that the accessibility tests read the tooltip, the main-menu handler and the shown page from that frame.

Today these tests reach into the window's properties. They fetch the tooltip with `reinterpret_cast<HWND>(Value(hWnd, prop::ToolTip))`. They fire the main-menu handler by passing the property key `prop::MainMenuClick` to `FireEventHandler`. They check the shown page by casting `Value(hWnd, prop::ChildWindow)`. Every one of these reads depends on the integer property scheme and on a cast whose type only the reader knows. The engine is moving its per-window state into a typed frame that the test helper `Frame(hWnd)` exposes, so these accessors stop existing or stop meaning anything. Attach now takes a designated-initializer options struct, and `windowCount` gives way to `SkinnedFrames()`. The tests must follow.

The replacements are direct. The tooltip comes from `Frame(hWnd).toolTip` and is already an HWND. The shown page is `Frame(hWnd).shownPage`. `FireEventHandler` now gets the handler itself, `Frame(hWnd).mainMenuClick`, instead of a property key. I could keep a thin shim that maps the old `prop::` keys onto frame fields, but that would preserve the untyped layer the change is meant to remove. It would also hide cast mistakes, so I go straight to the fields.

The test logic itself stays the same. The tooltip must still be a live window owned by hWnd. It must still stay hidden while the main-menu button's handler runs. The page keys must still cycle the selection and leave exactly one visible page, which matches what the frame records as shown. I need to make sure `FireEventHandler`'s signature now accepts the handler value, and that `Frame` returns a reference that stays valid for the whole expression. Other test files are switching to the frame in the same way: the attach, pages and mouse tests now use `SkinnedFrames()`, `Resources()`, and swapping `Frame(...).record`.